The horizon level's text form (PITCH,ROLL in degrees, as given to the converter's --level) depends on the program's numeric locale. Under a locale that writes decimals with a comma, such as German (which a Qt program following the user's settings may set), "1.5,-2.25" is refused and a written level comes out with comma decimals, clashing with the comma between pitch and roll. Reading and writing should use a decimal point in every locale. Reading should also allow blanks around each number, and refuse hex forms and anything else that is not a plain decimal.

At present parseLevel splits the text at its one comma and hands each part to std::strtod. It refuses the text when there is no comma or a second one, when a part is empty, when strtod stops before the end, or when the value is not finite. formatLevel writes each number with snprintf "%.2f" and then strips trailing zeros and a bare point. Both calls follow LC_NUMERIC. Under a comma locale strtod stops at the '.' in "1.5", so a correct level is refused. snprintf writes "1,50", which the stripping turns into "1,5", so the written pair has three commas and cannot be read back. strtod also accepts forms I do not want in this text, such as hex like "0x10", and it skips leading blanks but not trailing ones, which is inconsistent.

I could switch the locale to "C" around the calls, but that changes global state in a library function. The better choice is std::from_chars and std::to_chars, which never consult the locale. I will write a small reader that trims spaces and tabs from both ends. It skips one leading '+' unless a '-' follows, and it requires the first remaining character to be a digit, '-' or '.'. That check keeps out "inf" and "nan". It then calls from_chars with chars_format::general and accepts the result only if the whole string was consumed and the value is finite, which also refuses "-inf". Hex never parses under general, because "0x10" stops after the "0" and leaves text unread. Because the second part must be read to its end, "1,2,3" still fails without a separate second-comma check, and so does a part with a newline in it, since only spaces and tabs count as blanks. On the writing side, to_chars with fixed format and precision 2 replaces snprintf, and the same zero stripping stays. cstdio and cstdlib are probably no longer used in this file once this is done, but that needs a check.

Some cases behave differently afterwards and should be pinned in the case table. "4 ,10 " and "+4,-0" are accepted. ".5,5." gives 0.5 and 5. "0x10,0", "0x1p3,0", "4,+-1", "-inf,0", "1;2" and "1,2\nConverter: x" are refused. The range messages for pitch and roll are unchanged.

A separate test should set LC_NUMERIC to de_DE.UTF-8, building the locale with localedef into a temporary LOCPATH if the system has none. It should confirm with snprintf that the locale really writes "1,5", then check that "1.5,-2.25" parses and formats back to itself, that {4, 10} formats as "4,10", and finally restore "C". The number reader used for the calibration tokens has the same strtod dependence and should move to from_chars in the same way.